When another program changes the section the editor has open, switching or adding sections writes the window's text over that section on disk, and the other program's text is silently lost. It should be kept somewhere in the document, and the user should be told where.

Today SwitchSection opens a session, writes view.text into the current section and commits, with no check on what the section held on disk. If another program rewrote that section since we loaded it, its text is lost. I want a helper that runs inside the same update, before our write. It compares the on-disk text with what we loaded (view.loadedText) and with what we are about to write. If the disk text differs from both, it saves that text under a fresh section name, "name (other copy)", then "(other copy 2)" and on. The name is checked against the merged list so it clashes with nothing. The new name joins the stored section list.

It has to do nothing when there is no current section or the loaded text is unknown, so that no copy is made on a guess. It also does nothing when the disk section is empty, or when it matches either side, since then nothing is lost. Callers set loadedText after each read, and SwitchSection keeps the returned name for a notice to the user. A test should cover three cases: a foreign edit gives exactly one copy, a repeated clash numbers from 2, and an unchanged or already-identical section makes no copy.